The response, process and editor subcommands each carry their own copy of the same callback: run the command, catch ToolError, print "kestrune <name>: message" to stderr, set the exit code. Any fix to error reporting has to be made three times. One shared path is wanted, with unchanged behaviour.

Today AddResponseCommand installs a lambda through command->callback. It calls RunResponse(*options) and sets context.exitCode to 0 on success. On a ToolError it prints "kestrune response: " followed by error.what() to stderr through std::fprintf and sets exitCode to 1. The process and editor commands repeat this almost word for word and differ only in the run function and the name in the message. That copy-and-edit pattern is where drift creeps in, for example a new command that forgets to set the exit code or prints the wrong prefix.

I am moving the try/catch, the stderr message and the exit code into one shared helper, SetCommandWork. It takes the command, the context and a lambda that does only the work. Each Add*Command then shrinks to a single call, and these files no longer need <cstdio>. I pass the command itself rather than a name string, so the prefix probably comes from the command's own name and cannot disagree with it. That needs checking in the helper. Only ToolError should be caught, as now, so other exceptions still propagate. A test should check that a failing response command prints "kestrune response: …" and exits 1, and that a success exits 0.